The long editor window scenario tests — design, save and read back a plan; modify items through dialogs and list menus; drive the editor with the real mouse and keys — check dozens of things in one body. When an expectation fails, the report gives only a line number, and it is hard to tell which phase of the story broke, especially in the X-server-driven test where screenshots are saved. Each failure should name the stage of the scenario it happened in, in plain words, so a red run can be read without opening the source.

Three tests in this file are long scenarios. PlanIsDesignedSavedAndReadBackEverywhere, ItemsAreModifiedThroughTheirDialogsAndTheListMenus and RealMouseAndKeysDriveTheEditor each run through many phases: opening a plan, adding images, rectangles, styles and scenes, dragging, swapping, deleting, saving, reading the file back through TLayoutProject and TScreenLayout, and reopening. The phases are marked only by comments. A gtest failure reports a file and line, and EXPECTs do not stop the run. A cascade of failures therefore reads as a pile of line numbers with no hint of where in the story things first went wrong.

The comments already name the phases, so what I need is for that name to reach the failure output. gtest's SCOPED_TRACE does this, but it is tied to a C++ scope. Wrapping each phase in braces would mean reindenting long bodies. It would also cut off locals such as moved, picture, map and xdo, which later phases use. I want a marker that replaces the current phase in place. It should live for the whole test and switch its label at each step.

So I am relying on a small shared helper in the test support code: a TScenarioSteps object per test, and a TAVRIN_STEP(steps, "…") macro that sets the current step. I am assuming the macro records the file and line for the trace and that the object keeps one active trace, replacing it at each step. That helper belongs in tests/support/ScenarioSteps.h, and it and its build wiring still need writing or checking. Here I include the header and put one step at the head of each phase. For most phases the step label echoes the existing comment, and the comments stay as the detailed explanation. The labels are kept short and descriptive: "a new plan opens unwritten", "rectangle deleted", "the scene runtime reads the file", "double click uses the scene".

I place steps where later phases depend on earlier state, since the state is shared and the step only relabels. In RealMouseAndKeysDriveTheEditor, the first step covers writing the plan file and showing the window. The next step, for clicking the rectangle's entry, goes after TXdo is created and the tabs are pumped, so that setup counts toward the opening step. ASSERT failures end the test. The step active at that moment is still what the report should show, so I have to confirm the trace survives until the failure is recorded. Steps that only read files back are labelled separately from saving. That way a format regression shows up as a read-back failure and not as a saving failure.

Other long tests in the file, and EditorLive, could take the same treatment. I keep to these three because they are the multi-phase stories where the confusion happens. The shorter tests already fail clearly enough.

No behaviour under test changes, so no new assertions are needed. What to check is that the three tests still pass unchanged, and that a deliberately broken expectation in one phase produces output naming that phase's step and not an earlier or later one. That also confirms the macro replaces the trace rather than stacking old steps on top of it.